Slices coded as data partitions (nal_unit_type 2 with its B and C units) cannot get a proper slice-data check today. The check sees only the one unit it is given, so the residual data carried in partitions B and C are never read against partition A. The slice-data checks should read a partition A together with the B and C units that follow it. Any error should be reported at A's offset and picture, so partitioned streams are checked as fully as ordinary slices.

Today TSliceDataChecks::Check takes a raw RBSP pointer, its size and the data bit, and builds its own TSliceDataInput from them. It reads the picture offset and frame straight from Context.Unit->Map.Offset and Context.Frame, for the new-picture bookkeeping, for the alignment-ones note, and through Context.Report for errors. That works only when the unit being checked is also the unit the context is currently on. For partition A it is not. Its data cannot be read until the B and C units after it have been seen. By then the walker's current unit has moved on, and Context.Frame may have moved as well.

So I change Check to accept a TSliceDataInput built by the caller, along with an explicit Offset and Frame. The walker can fill PartitionB and PartitionC before calling, and everything location-related uses the passed values. Error reports go through ReportAt with Offset and Frame instead of Report, so a partitioned slice's errors point at A. Check still sets nal_unit_type, SPS, PPS and Header from the model's current slice, and it takes Input by non-const reference so it can write those fields into it. This is only right if the model still holds A's slice when the group closes. The walker has to close the group before it takes the next unit into the model, and it has to close it again at Finish. That caller logic still needs a careful look.

The path for ordinary slices should not change: the caller fills Rbsp, Size and DataBit, and the same unit offset and frame are passed through. Tests should check three things. A normal slice's errors still land at its own offset. A partition A whose error appears only after later units is reported at A's offset and frame, not the following unit's. A new picture begun by a partition A records A's offset for coverage.